When the board checks whether mechanics' schedule lists have changed on disk, each list whose stamp has moved gets its stamp looked up twice: once to decide whether to read, and again inside the read itself. Both comparing the lists and the periodic board check do this, and each has its own copy of the "look, compare, then read" logic. I want one look at a list's stamp per check, with the skip-if-unchanged rule written once and shared by both places. What callers see should not change: the same skips, the same changes found and the same problem messages.

Today `CompareLists` calls `MayHaveChanged`, which asks `host.StampOf` and compares the result with the stored stamp. If the stamp differs, `ReadSchedule` asks `StampOf` again before reading the lines. `CheckBoard` repeats the same pattern inline: it looks at the stamp, reports a failed look itself, skips the list when the stamp matches, and otherwise calls `ReadSchedule`, which looks again. Each changed list therefore costs two stamp lookups. The stamp that ends up stored is also the one from the second lookup, not the one the skip decision was based on. The two call sites also spell the rule out differently.

I'll fold the comparison into the read as `ReadScheduleIfChanged(host, path, known)`. It takes one stamp, returns nothing when `known` is set and equal to it, and otherwise carries on as `ReadSchedule` does now. `ReadSchedule` becomes that call with no known stamp, so dereferencing the result is fine because it always returns a read in that case. `MayHaveChanged` goes away along with its header comment.

The stamp-failure check has to come before the comparison, so a failed look is still reported even when a stamp is known. That matches both old paths, and `CheckBoard` keeps the same message text because the problem comes from `stamp.status().Message()` either way. A missing file whose "does not exist" stamp equals the known one is still skipped. In `CompareLists`, a list changed here (`mine`) passes no known stamp so it is always read, as before. A list with no stored stamp also reads, which is what `MayHaveChanged` returned true for. The ENOENT-between-look-and-read case keeps returning an empty read.

Tests should use a host stub that counts `StampOf` and `ReadTextLines` calls. They should pin down that a matching stamp gives nothing and makes no read, that a changed stamp costs exactly one lookup, that a failing lookup is reported despite a known stamp, and that `mine` forces a read.